A new player reported that several texts are hard to read on the game's own screens. These are the welcome box with a name typed in, a yes/no question such as leaving a room, the instruction line shown over the stones when a power is armed, and the level editor's colour names. No test checks how readable on-screen text is, so these problems can come back without anyone noticing. We want tests that take the game's real screenshots and confirm that each of these texts reads at a contrast of at least 4.5:1 against what lies behind it.

The tour test fixture already drives the game through its title flow. The big tour test carries its own copy of the steps that reach the welcome box and the editor, and the editor-colours test carries its own copy of the steps that reach the editor. For the welcome box that means loading console.lua, deleting every profile, jumping to the title and clicking Play. For the editor it means jumping to the title, clicking Editor and checking that the state is "game" with an editor well. I need both starting points again for the new contrast checks. So I'll lift them into fixture helpers, OpenWelcomeBox and OpenEditor, and call them from the old tests under ASSERT_NO_FATAL_FAILURE so that an ASSERT failing inside a helper still stops the test. OpenEditor asserts IsEditorWell, where the tour test only had an EXPECT. That is a slightly stricter check, but a failure there would break the rest of the test anyway. The editor-colours test keeps its own dofile of console.lua, because OpenEditor doesn't load it.

The real need is a measurement. Checking colour values against a guessed background is not enough: the complaint is about what actually ends up on screen, where a panel's shade, the map's fade or the stones sit behind the text. So the test asks the game for a screenshot through its own TakeScreenshot with ForceRedraw, written into a temporary folder, and measures on the saved .bmp. I expect to add a helper, text_contrast.h, that reads the bitmap, looks at the widget's rectangle, and returns the contrast of the given text colour against the background there. I also need a TempFolder helper for the shots. Both are support files outside this test source.

Widget positions and sizes are fractions of the screen, so I scale them by the test window's 800 by 600. One subtlety is where a text's colour comes from. Multi-line widgets draw in the widget's own colour (GetColor), while ordinary text widgets use their text block's colour. The check also has to guard against false passes. It asserts the widget exists, expects both the panel and the widget to be visible, and expects the text to be non-empty, using GetStoredText for multi-line widgets. Without those checks, a hidden or empty label would measure nothing and could still pass.

I'll write three cases. The first opens the welcome box, types a name, and checks the heading, message and name. It then confirms, and because the map's fade-in would darken the screen, it disables the hint and ticks two seconds before asking a yes/no question and checking its text. The second starts a new player, sets the first power count, plays room 2, arms Special_1 and checks INSTRUCTIONS over the board. The third opens the editor, switches to the colour page with EditorKey2, and checks every pick_ label that exists. It also requires at least 12 labels, so the loop can't pass by finding none.

Each case cleans up after itself by answering the question, leaving the room, or backing out of the editor. That keeps later fixture teardown predictable.

The tests pin down a floor of 4.5:1 for each named text on the real rendered frame. They will probably fail until the colours and backdrops in the UI scripts are changed, and that work belongs in other files.